In the classic edition, loading and saving the settings file does not keep every field the way that edition stores it. The help-texts flag collapses to 0 or 1, and the full-screen and software-sync fields are cut to their low byte. Each field should keep its layout's width through a load and a save.

Today each settings reader has its own Int, Flag and Byte methods, the classic one also a Short, and each picks the conversion per field. The classic reader turns HelpTextsOn into a bool with value != 0. It also treats FullScreenSetting and SoftwareSyncSetting as byte globals shared with the main edition, so it keeps only value & 0xFF. SaveSettings then writes HelpTextsOn ? 1 : 0. So 70000 comes back as 1, and 256 comes back as 0. The root cause is that the globals are plain int, bool and uint8_t, so the field's width lives in the reader rather than in the field's type. I would rather give the globals per-layout setting types and let one Number template cast into whatever type the field has. With that in place, the list of fields from HelpTextsOn on is the same for both layouts and can sit in this shared header as ReadTrailingSettings.

The 16-bit casts still have to give sign-extended low bits, so 65535 reads as -1 and 65537 as 1. Saving should print the fields directly, without the old int16_t casts or the ?: on the flag. The reset code and the loops that bind EpisodeProgress elements by reference need the new element type. The classic test should load a file with 256 and 513 in the two byte-sized slots, and again with them swapped. It should check the values, save, and compare the unscrambled text. Whether the main edition's widths match its own layout still needs a look.